The call that builds the script alert/confirm message box in the `on_script_dialog` handler runs past the project's line-length limit, so the formatter and style check flag it. It should be reflowed to fit, and stay readable, without any change in how the dialog looks or behaves. Similar overlong lines elsewhere are being cleaned up at the same time.

Today `on_script_dialog` creates the box with a single `gtk_message_dialog_new` call. It passes the parent window and an inline `static_cast<GtkDialogFlags>` of `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. It then picks question or info depending on `confirm`, uses `GTK_BUTTONS_NONE`, and passes the message through a `"%s"` format. That first line is far too long. Breaking it only between arguments doesn't help much, because the cast expression alone takes up most of a line, and the continuation lines end up awkward.

So I'll hoist the cast into a `const auto flags` local just above the call. Then the call splits cleanly across two lines, with one aligned continuation line. This keeps every argument exactly as it is: same parent, same modal and destroy-with-parent flags, same message type choice, no default buttons, and the message still goes through `"%s"` rather than being used as the format string. The title copying and the Cancel/Ok buttons that follow stay untouched. Nothing else in the file needs to change for this. There is no behaviour to test. The build and the formatting check passing are what matter, and existing tests of the script dialogs should still pass as they do now.